The cart accepts any amount, so a price or adjustment of "-0" is kept as minus zero and can show as a signed zero. A huge price or quantity makes the totals overflow to infinity, and a session saved elsewhere can bring such amounts back in. Rounding is also inconsistent: the XML export rounds exact halves to the even digit, so its tax can differ from what the cart shows.

Every stored amount should stay within fixed bounds and never be minus zero, so totals remain finite. Each amount should be rounded once, to the currency's minor unit, with halves away from zero, and the total rows should add up.

Today the store already stores money that is not a finite number as zero, and the existing cart tests pin that down. Anything finite is kept as given, though. A price of 1e308 passes, and so does a quantity near the qint64 maximum. Multiplying them, or summing several lines, gives an infinite gross and tax. A typed "-0" is stored as minus zero, which can probably come out as a signed zero in the texts of the order. The XML export formats amounts the way C's printf does, so a tax of exactly 3.125 comes out as 3.12. The cart and the PDF will show the halves-up figure, so the documents disagree.

The cause is that the store has no notion of a valid amount beyond "finite". Each writer of the cart trusts its input: setCartPrice, setCartQuantity and setPriceAdjustment, the Buy panels' addCollection, addDigitalOption and addDigitalFiles, addCartLine, and loading a saved session. A check only in the line edits would be too narrow, because the panels and a session written by another build bypass them. So the store applies one rule at every way in. A price or adjustment is clamped to a largest amount, with the adjustment clamped symmetrically on the negative side. Quantities are capped at 9999. Any zero is made unsigned. Rounding gets one shared rule: shed binary noise, then round halves away from zero to the currency's own number of decimals. Totals, the cart's labels, the PDF and the XML all use it, so every text agrees.

The bounds and the rounding live in a small shared money module. Tests and the store then refer to the same limits rather than repeating numbers. The session-loading path also has to apply the store's rule, not just copy the stored fields. The XML test's expectations change from the even digit to away from zero, and the view's entry fields need to refuse out-of-bound text the way they refuse non-numbers.

There are several edge cases. A value slightly below a cent half, like 1.005, which is stored in binary just under the half, must round up once the noise is shed. Line totals are rounded before they are summed, so two such lines give 2.02, not 2.01. A tiny negative adjustment like -0.004 rounds to an unsigned zero. Currencies without cents, such as JPY, round to whole units, so 999 at 20 % carries 167 tax. Net must be derived so that net plus VAT equals gross exactly, not just approximately. At the largest price times 9999 the product is still representable and rounds cleanly.

For the store tests, I check the price setter with minus zero, 1e308, 1e9, exactly the bound, and an ordinary value. Each price and adjustment case asserts the stored value and its sign bit, under SCOPED_TRACE, so a failing case is easy to identify. Quantities of 9999, 10000 and the qint64 maximum all store 9999. The four adding paths each get an oversized or minus-zero price. Then, with everything at its largest, every total must be finite and net plus VAT must equal gross.

A second test writes a FolioData session with 1e308 at a quantity of a million, a minus-zero line and a -1e308 adjustment. Loading it must give clamped, unsigned values and finite totals. A third, table-driven test compares whole OrderTotals for the 1.665 tax, the 1.005 lines, a 17.5 % rate with a -0.004 adjustment, and whole yen. It also asserts that the adjustment row is never minus zero.